The benchmark programs start devsim and read its results through their own small helper. That helper reads the first stdout line as the slave path and pulls the summary out of the second line, and callers then search that text for substrings such as "result=complete". This duplicates what the tests already do when they drive devsim. The benchmarks should use the same device handling as the tests. They should check named result fields, not substrings, and they should still stop with a clear message when devsim cannot start.

Right now StartDevsim builds the devsim argv and starts it through the launcher. It takes the first stdout line as the port and fails with "devsim printed no port" when that line is missing or empty. FinishDevsim waits for devsim, then slices out the second stdout line as the summary. The load benchmark matches "result=complete" and "image=N/" against that string. The cat timing matches "received=N". Substring checks like these are loose, and the parsing copies what the tests' device session already does. So I'll make StartDevsim return a test_support::DevsimSession and drop the Devsim struct and FinishDevsim. Callers then use SlavePath() and Finish(), which gives a DeviceRecord with fields and a summary.

The session wants a directory for its files. I'll pass the pair's TempDir, which StartPair already owns. The constructor probably throws on failure, so I'll catch std::exception and pass what() to Fail, because the benchmark exits instead of propagating. The fcntl, signal and sys/wait includes become unused. In CheckPair I'll compare fields["result"] to "complete" exactly, and check that fields["image"] starts with "N/". In TimeCat, fields["received"] has to equal the byte count exactly. A run should pin down that a complete load passes, and that a short one still fails and prints the summary.